Choosing place names ranks places as cities, towns, then villages by a rule of its own. That rule counts any name not ending in 市 or 町 as a village, special wards included. Elsewhere the sample data classifies municipalities differently. Both should use one rule so they always agree.

Right now `choosePlaceNames` has a local `kindOf` lambda that reads the place's name and returns 0 for a name ending in 市, 1 for 町, and 2 for everything else. The municipal-area code in the other file has its own `kindOf`. That one only returns 2 for 村 and returns -1 for any other ending. So the two copies disagree on names such as special wards, and a fix to one would silently miss the other. I'm moving the ending test into a shared `municipalityKindOf(const std::string&)`, declared in the sampledata header. The area version stays a thin wrapper that still maps wards of designated cities to -1. Here I drop the lambda and key `queues` by `municipalityKindOf(place.name)`.

One edge case needs a look. `queues` is a `std::map` keyed by kind, so a place that now gets -1 is taken before the cities rather than after the villages. I need to check whether `municipalityPlaces` can hold such names, and order them deliberately if it can. A test should pin the shared classification for 市, 町, 村 and another ending. It should also pin the city, town, village order of the names chosen.